On a machine with more than one monitor, the show's window does not reliably open where the viewer is looking. When a new show window is created, it should go on the display that held most of the previous window. For the first window, it should go on the display under the mouse pointer. When neither of those is known, it should fall back to the primary display. Displays placed left of or above the primary, with negative desktop coordinates, must work too. This matters because a fullscreen show that appears on the wrong screen is confusing to the viewer.

I am about to make the choice of display explicit, so it no longer depends on wherever the window happens to be created. Where that currently happens, and what it does, still needs a check. The choice itself belongs in a pure function, platformChooseDisplay. It takes the display rectangles in desktop coordinates with y pointing down, their count, the last window's rectangle (null for the first window) and the pointer position (null when unknown). It returns an index, with 0 as the primary. Keeping it free of system calls means it can be tested with plain rectangles and no real monitors. The caller gathers the monitor list and the pointer position.

The rule runs in order. First comes the display that overlaps the last window by the largest area. If the window overlaps no display, the display containing the pointer is next. Last comes index 0. I use largest overlap rather than the window's centre or its top-left corner because a window straddling two screens should follow most of its area. For an even split I keep the lower index, so the result is deterministic. A fullscreen window that exactly covers the second display has to map to that display.

The edge cases are about bounds. Containment is half-open. A pointer at 1279,1023 on a 1280 by 1024 display is on that display. A pointer in the gap above a display that starts at y=200, at -1,199, is on no display, so the primary wins. A pointer below every display also falls back to the primary. Negative origins must not break the arithmetic. With one display the answer is 0 whatever the inputs are. With a count of zero the function must still return 0 and not read the array.

The test should pin down each of these as a named case in a table. Two layouts are enough: two displays side by side, and a primary with a display to its left at negative x plus a third to its right. The inputs are optional, so std::optional is a good fit, and the test file needs the optional header. One case puts the window off every display while the pointer sits on the second display. That shows the window rule falls through to the pointer and does not jump straight to the primary. Another gives both a window and a pointer on different displays, to show the window wins. The declaration and its comment go in the platform header next to platformLetterbox.